The benchmark program carries its own private helper for the bare name scan, the search loop run with a listener that discards everything, which returns the match count. That logic is useful beyond this one file, for example to other bench tools that want the same baseline count, but today it can only be reached from here. It should be shared bench code that this benchmark and others call. The counts it reports and the timings around it must not change.

Right now `bare_scan` sits inside the benchmark source. It sets up a `SearchLoop` for `Category::USZipCodes` and `SearchField::Name` with the given pattern. It runs the loop over a path using a local `Silent` listener: `turn_due` returns false, `turn` and `matched` do nothing, `going_on` returns true. It then returns `matches`. It is used twice. `measure_bare_scan` uses it for the timed in-process run against grep and rg. `run_benchmark` uses it to get `every_entry_count` before the window searches.

I plan to move this into a small shared header and source under the bench scan area, as `bench::count_name_matches(path, pattern)`, and include that header here. The other option is to keep a thin wrapper named `bare_scan` in this file. I won't, because that keeps two names for one operation. Calling the shared function directly makes it clear that both places use the same scan. The body moves over unchanged, silent listener included, so the measured work stays the same. Adding any callback cost would skew the comparison with grep and rg.

The build target needs the new source and the `bench` namespace. I still need to check how the bench sources get compiled in. The return type stays `int`, and `run_benchmark` still widens it into a `long`. A test should confirm that the shared function returns the same count as the old helper on the small ZIP file, both for the every-entry pattern and for the few-match pattern.